When two blocks in a slice section share an edge, each block contributes its own copy to the slab table. A column at that x therefore walks the same edge twice, as two levels with the same height. The slab table should list such a shared edge once, with the bits of both blocks, whenever the two copies agree on height to the bit across the whole slab. The crossings and block membership the column reports must still match the ray cast exactly.

In BuildSlabs, every block edge that crosses a slab becomes its own SlabEdge, carrying the single owner bit 1 << s.owner. The flat flag, the place index and the entry in m_slabSlanted are all per edge. When two blocks touch, the edge they share comes once from each block, so the slab holds two edges that are in effect identical. The plan is this: as each edge is pushed, compare it with the previous edge in the same slab (only when m_slabEdges.size() > begin). If the two give the same heights everywhere, OR the new bit into the previous edge and skip the new one. The two copies of a shared edge arrive in sequence, so checking only the last edge is enough.

"Same heights" has to mean bit-identical results. Slanted edges must match on ax, ay, dx, dy and by, compared through bit_cast, so a slant drawn in the opposite direction stays as two levels. Flat edges only need the same ay, whichever way they were drawn. The merge is refused when the two edges share a bit, because a spike where one block draws an edge twice must keep both copies or the parity would cancel. In the header, Level::bit becomes a set of blocks, which consumers may need to check. In the tests, each level should count popcount(bit) times when compared with the ray cast. A new test should cover flat shared edges, slanted edges drawn from the same end and from opposite ends, and a spike, counting levels and bits by hand.